Button and checkbox handlers on the invoice ticket browser, and on sibling invoicing and report forms, are wired straight to Qt's connect. When a handler throws, nothing at the form boundary catches it. The exception runs out through Qt's event loop, and the user may lose the application with no message. Every handler on these forms should report a failure and leave the form open and usable.

In the frmInvBro constructor, five signals are wired with plain connect to lambdas: chkHo's clicked, cmdDt, cmdView, cmdRInv and cmdExit. Several of these run database work, such as LoadInvTickets and cmdRInv_Click. Nothing catches what they throw. Letting an exception unwind through a Qt slot is undefined, so one bad query can take the whole shell down. The other invoicing and report forms use the same wiring, and they are being moved to a shared guard in the ui/guard.h header. frmExpInv also routes its keyPressEvent and closeEvent through a matching event wrapper.

I don't want try/catch in each lambda. It would bloat every handler and the copies would drift apart. Instead I swap connect for ui::Connect, which has the same argument shape, and include the guard header. That keeps each change a rename at the call site, and the lambda bodies stay as they are. This form overrides no events here, so only the connections need changing. What ui::Connect does on failure needs a look in guard.h. A test should throw from a connected slot and check that it is caught and the dialog stays alive. It should also check that normal clicks still reach cmdDt_Click, LoadInvTickets, cmdRInv_Click and reject.